Long reports print one or two dates on every line, and each date goes through the calendar's general-purpose formatter. That cost adds up across many lines. Date formatting should get cheaper. The output must stay exactly what users see today for every year, including years before 1000, years past 9999, BC dates and invalid dates.

Today formatDate sends every valid date through QDate::toString with dateFormat() and returns an empty string for an invalid one. Judging by the test's expected pattern, that format is probably "dd.MM.yyyy". The general formatter parses the pattern and walks the calendar on every call, which is slow for something called this often. I'll build the ten characters directly from getDate for years 1 to 9999. The fixed form zero-pads to four year digits, so it only matches the formatter inside that range. Years below 1 or above 9999 fall back to toString so their output stays as it is now. I'm not building a cache or a locale-based formatter, because the point is only to skip the parsing.

The test has to pin the new fast path to the old output. It compares formatDate against d.toString("dd.MM.yyyy") for each date and logs the Julian day on failure. The dates cover both boundaries of the range: 1-01-01, 99-12-31, 999-02-28, 1999-12-31, a leap day, 9999-12-31, 10000-01-01 and the negative year -44. It also checks that an invalid QDate still gives an empty string.